When a window is closed to the tray, WebKit's web and network processes keep running and the application stays large in memory, because every web view shares one WebKit context that lives as long as the page host. Closing a window should let WebKit's processes end with it, leaving a small tray process. Saved page storage must stay where it is today.

Today PageHost builds a single WebKitWebContext in its constructor, together with its website data manager, cache model, custom scheme and security registrations. It unrefs that context only in its destructor, and web_context() hands the same context to every view. Because the context outlives all views, WebKit's auxiliary processes outlive them too. I'd like each view to own its own context, so that dropping the view drops the context and its processes. Keeping the shared context and trying to shut its processes down by hand would fight WebKit. So I'll move the setup into a factory, new_web_context(), that returns a fresh reference the caller owns, and drop m_context.

Each context gets its own data manager, but I point it at the same website_data_dir and website_cache_dir, so storage persists across windows. Each context also registers the scheme with this as user data, so PageHost must outlive every view, as it presumably already must. On the window side, the creator unrefs the context after the view takes it. The error path, where view is null, probably needs a look for leaks. Freeing malloc pages after a window goes also helps. A test should check that closing the last window ends the WebKit processes and that storage survives reopening a window.